The helper that writes a log record only when its level is enabled is copied into both the connection code and the server code. More components, probably the host token handler, now need it. One shared definition should keep them from drifting apart.

Today connection.cpp defines LogAt in its anonymous namespace. It asks the logger for a record at the given level and, if it gets one, streams every part into it. The server file has an identical copy. A third copy for new logging, probably the host token handler's "certificate usable / unusable" messages, would make three. I'll move the template into a small shared internal header and include it from both files. It should stay an inline template, so both translation units can use it without clashing. The behaviour must stay the same: when CreateRecord returns null, as NullLogger does, nothing is evaluated into a stream.

While touching the server, I notice that the v6_only set_option failure throws, while every other listener setup step returns the error_code. I'll return it too and drop the unused system_error include. A test with a logger that captures each record's text can check that messages appear only when the state they report changes.